The game now supports several players on one board, each with their own key queue, their own score and lives, and head-on collisions between players. The benchmark suite only measures the single-player game tick, so the per-tick cost and allocations of a multi-player game go unmeasured. I want a benchmark that runs a game of one and of four players against the computer snakes across a few levels. It should keep every player's snake alive with an autopilot and report allocations per tick and levels played. Then regressions in the multi-player path show up next to the existing numbers.

The existing BM_HerniTik drives a single player's snake through levels. It uses the Hra helper's form, an autopilot that turns the snake toward a passable cell, and the alokaci/pocitat counters for allocations. That covers only player 0 and the default keyboard queue. The multi-player work changes what a tick does: PripravUroven builds a chain of player snakes in Hrac via Dalsi, keys go through KlavesniceHrace, and a crash calls SrazkaHlavou and HracNarazil instead of just taking a life. None of that runs in the current benchmark.

I'll derive a HraHracu from Hra that calls form.SetPocetHracu in its constructor. Its level setup goes through the public setters: SetHracu(hracu, 5), SetZivoty, SetHadu, SetMapa and SetHraje. It then gives each player a right-arrow key through KlavesaHrace before the first GameTimerTimer. I prefer this to reusing menuNovaClick because it lets me pick the map and snake count directly. The autopilot walks the chain from form.Hrac while JeHrac() holds. It skips a snake whose Smer is above 3, meaning inactive or dying, and it skips a snake whose next cell is passable. Otherwise it pushes the first passable direction onto that player's own queue via CisloHrace. Each player has to be steered on its own queue; steering only player 0 would let the others crash at once and would not measure the four-player case.

Edge cases: a level ends when Hraje drops or Hrac is empty. That can happen because every player crashed, or because PripravUroven gave up the level and freed the snakes. In either case I restart the next map with timing paused and allocation counting off, cycling UROVEN1, 4 and 8. The "levels" counter records how many restarts happened. alloc_per_tick divides by the number of ticks actually run. The benchmark should pin down that a steady multi-player tick allocates nothing, for 1 and 4 players with 40 computer snakes.